The deal database is moving to schema version 8, which adds volume tiers to pay plans. The test helper that rebuilds an older database only undoes the ledger step, so upgrade tests start from a half-version-7 database and break. It needs to roll back to any chosen version.

Today dropLedgerStep in the test helpers drops the Holds, Ledger and Unwinds tables, the Sheets_NetPay index and the version-7 columns. That unwinds version 7 only. Once the version-8 step runs VolumeSchema, a fresh database also has a PayPlanTiers table plus TierMode and TierClasses columns on PayPlanVersions. A test that drops only the ledger objects and then sets the version to 6 or lower would leave those version-8 objects behind. The upgrade path would then try to recreate them and fail. I don't want a second helper that every caller must remember to chain. Instead the helper becomes dropStepsFrom(database, version), which undoes every step from that version upward but none below version 7. For version 8 or lower it drops the tier objects. It then returns early if the version is above 7, and otherwise goes on to drop the ledger objects.

Every existing caller passes 7, so they get both rollbacks. Their expected upgrade notes now end "to version 8". The ledger test's column check on PayPlanVersions has to slice exactly two columns from position 21, because the tier columns now follow the draw columns. The server-copy tests also need PayPlanTiers listed with its TierId key.